The app can crash while the main window is closing. The alarm banner's event filter keeps receiving events during the window's teardown, and it calls into the window while handling them. Closing the app should be clean, with the banner still tracking the grid's size and position until then.

Right now AlarmController::eventFilter compares the watched object against window_.grid() on every event it sees. The filter is installed on both the grid and the window. Events keep arriving while the MainWindow is being destroyed, and at that point calling a member of it is undefined behaviour. grid() is a member function, so each filtered event during teardown reaches into a half-destroyed object. Uninstalling the filter from the destructor probably won't work, because the controller may outlive the start of the window's destruction.

So I'll capture the grid pointer once in the constructor, where the window is still whole, and keep it in a new grid_ member. The filter then only compares pointers and never calls into the window. The comparison against &window_ is only an address, so it can stay. A test should destroy the window while the controller is still alive and check that nothing crashes. It should also check that resizing or moving the grid still triggers placeBanner.